Reading a whole file currently treats any path that opens as a normal file. A device such as /dev/zero or a FIFO makes the read never end or never answer. Such paths should be reported with the usual "could not be opened" message and the FILE_NOT_FOUND result, as directories already are on Windows.

Today readWholeFile opens `path` in binary mode and only bails out when the stream fails to open. On POSIX, a directory, a character device or a FIFO can often be opened. Reading one to the end then either never finishes (/dev/zero) or blocks waiting for a writer (a FIFO). The placeholder reader in the exec code already guards against directories with std::filesystem::is_directory, but that misses devices, FIFOs and sockets.

I want one shared predicate in the whole-file header, namesSpecialFile. It calls std::filesystem::status, which follows links, and returns true only when the path exists and is not a regular file. A status error or a missing path returns false, so those cases still reach the normal open-failure path and print the same message. The check has to come before any open, because opening a FIFO can itself block. For that reason readWholeFile starts with a default-constructed stream and opens it only when the predicate is false. readTextFile in the exec code drops its own directory check and calls the shared predicate instead, so both readers agree. Tests should cover a directory and a FIFO getting the message plus kFileNotFound, a symlink to a regular file still reading normally, and a missing file behaving as before.